The action tests, and the other test files with them, have grown wordy. Some comments run three lines to say what fits in two. Seeding runs on identical lines for requests that differ only in their ID. A queue file path is built with the same call three times in one test, and one expected message is split across string pieces for no reason. None of this changes behaviour, but it makes the tests slower to read and easier to get wrong when edited. The goal is the same checks and the same seeded data, stated more compactly.

In the reactivation test, requests 1, 5 and 6 are each seeded by their own Sembrar_Solicitud call. All three calls pass the same fields, Status 4 and Resultado 'Error: uno'. Only the ID differs, so one loop over {1, 5, 6} seeds exactly the same rows and makes plain that the three share a reason. Requests 2 and 3 keep their own lines because their data differs. The leading comment says the same thing in three lines: only rejected requests go back to pending, the answer names each with its reason, a reason's reactivation stops at the last request the operator saw, and the log names the operator. I can fit that into two lines without dropping any of the claims.

In the re-queue test, Unir_Ruta(c.cola, "Factura A Folio 5.txt") appears three times: when writing the blocking file, in the expected "ya existe …" message, and when removing the file. I could write a small helper, but a single const std::string local is enough. It also guarantees that the file written, the path in the message and the file removed are the same one. The status-1 message is split into two string literals only to wrap the line. Joined, it still fits, and one literal is easier to search for and compare.

I need to check that the seeding order does not matter. The loop now seeds 5 and 6 before 2 and 3 rather than after. The test asserts on IDs, on reasons and on what the operator saw up to a given request. It does not depend on insertion order, as long as Sembrar_Solicitud sets the ID explicitly, which it does here. That still needs a look if auto-increment or timestamps were involved. The message text must match the original character for character, including the accents and the final period.

The same tightening goes through the other test files: shorter comments, merged tests and designated initializers in the search criteria. No assertion changes, so the tests should pass exactly as before. That is the real check that this is a cleanup only.